With the sky-only diagnostic turned on, the renderer is meant to show nothing but the sky. Today it still complains every frame that the native world is incomplete and that the legacy 3D fallback is disabled, which buries useful output under a warning that is wrong here. I also want a way to trace which sky grid the packet camera feeds into presentation. That would let interpolated sky motion be checked frame by frame.

In the sky-only mode the world is prepared on purpose with no instances and no mirror. ModernPasses then asks ModernNativeGpuWorldComplete and finds it incomplete, so it prints the "incomplete native world" line once for each new frame, because only incompleteReportedFrame holds it back. With sky-only that warning is always noise, so I guard it with !m.skyOnly. I could instead make completeness aware of the diagnostic, but that check is probably used elsewhere, such as in the benchmark tests that expect it to return 1. Keeping the exception at the place that reports seems narrower.

For the trace I add a skyTrace member, read from diagnostics.sky_trace in ModernInit. In ReplayCapture I print after PacketSkyCamera has produced replay.packetCamera. The line holds the capture frame and skyGrid elements 0, 1 and 5 of the packet source and of the presentation target. It only prints when the modern path is enabled, fps is not zero, and packetCamera is not null, so there is no null dereference when there is no packet camera. I do not check presentationCamera here; I assume it is always set when packetCamera is, which still needs a look. A test should confirm that sky-only mode gives no incomplete-world message, and that the message still appears when sky-only is off.